Choosing "Upgrade" in the main window puts the modem into its loader and starts flashing the chosen file at once. Nothing asks first, and nothing stops an exported settings file from being picked by mistake. Such a file would be flashed as code and leave the modem with no working firmware, and a started upgrade cannot be stopped part-way.

Wanted: a settings file chosen as an image is refused with a clear message. Any other image needs a yes/no answer before anything is sent. The question names the COM port, the file and its size.

Today `UpgradeWorker` loads the image, and if loading fails it shows the image's message and returns. Otherwise it goes straight on. It disables the command buttons, shows "Upgrading COM%1..." as busy, sets `upgradeRunning_` and runs the flow. Nothing stands between picking a file and the modem leaving its firmware.

An exported settings record is exactly the kind of file someone might pick here. The command line is getting the same guard, with `--force` to override it. The window has nowhere to put such a flag, so there the file is simply refused.

I want one decision point, placed after the image is loaded and before `SetCommandButtonsEnabled(false)`. A refusal or a "No" then leaves the window untouched. The settings test should not invent its own notion of what a settings file is. `IsSettingsFile` in the settings-file operations builds on `ParseSettingsFile`, so a file counts only when it is exactly 1629 bytes with a matching checksum. An image that just happens to be a similar size is not caught. The refusal text comes from `NotAFirmwareImageText` so the GUI and CLI read alike. I show it with the bare file name from `QFileInfo` rather than the full path.

Edge cases follow. The settings check comes before the question, so a refused file is never asked about. An empty image skips the question, because per my comment in the check nothing would be sent for it. That claim should still be checked against the flow. The question goes through `messages_` with the caption "Upgrade firmware" and Yes/No buttons. Only a Yes lets the upgrade start.

While I'm in this file I also need `ShowPage(PageIndex)`. `ValidatePages` is changing to bring a failing page to the front, and the tab strip rotates its halves, so the page's index is not its tab position. `ShowPage` walks the positions through `PageAtPosition` and selects the one that holds the page, the same way a click would.

Tests should pin three things. An all-zero settings file is refused without sending any frame. The question appears before any frame reaches the modem. Answering No sends nothing and leaves the buttons enabled.